The SNMP collector keeps everything about a run in process-wide globals: the host list, the counters (configproblems, rejectedhosts, undelivered and the rest) and the settings. Each test therefore has to call a global reset in SetUp and again partway through a case, and if a reset is forgotten, state leaks from one case into the next. A process also cannot hold two runs at once. What is wanted is that a run's hosts, counters and settings belong to that run alone and are released with it. The tests should then get a fresh, isolated run without any global reset step.

Right now the report tests reach straight into globals. The host() helper links each new req_t onto the global reqhead. make_oitem, printedresult and selfstatus read the global list and counters. The self-status test sets rejectedhosts and undelivered directly to push the colour to yellow and then red. Since that state outlives the test case, SetUp calls snmpgather_reset(), and the test that compares messages built from two catalogues calls it again inside its lambda. Correctness depends on everyone remembering those calls.

The fix is to gather a run's settings, hosts and counters into one gatherrun_t and pass it to every step. readconfig, make_oitem, selfstatus, printedresult and the host lookup helpers all take the run. What the SNMP library holds for the whole process stays global: the MIB catalogue, the printing options and the credential-cache mirror. That is why readmibs keeps its current signature. req_t also needs a back-pointer to its run, because the library's callbacks carry only the host. I could keep the globals and just make the reset more thorough, but that still ties the process to one run and keeps the same trap. Making the run explicit is what removes the trap.

In the tests I will wrap the run in a small RAII class, TestRun. It creates the run, frees it in its destructor, converts implicitly to gatherrun_t *, and offers operator-> so fields read naturally, as in run->rejectedhosts. A renew() method frees the current run and makes a new one. That replaces the mid-test snmpgather_reset() calls, including the one in the message-dependence lambda and the ones in and after the host-config interval loop. Copying must be deleted so the run is never freed twice.

One edge case is ordering. The lambda that renews the run then calls readmibs again. The catalogue is process-wide, so renewing the run does not touch it, and the reread still has to happen. Hosts created by host() now belong to the run and go away with it. Before, they piled up on a global list. Another edge case: the host-config test used to number its files (hosts1.cfg, hosts2.cfg…), probably to keep per-file state apart across reads. With per-run state it can write a single hosts.cfg each time. The at() helper becomes simpler to match.

Other things change in step. The shared test header needs run-taking versions of hostnames, findhost and printedresult. The snmpgather header swaps its extern globals for the struct. Every driver and engine source that touched those globals has to take a run, and I still need to go through them. TearDown still resets dontsendmessages, a process-wide flag, so it stays as it is.

The tests should pin down that the self-status colour and reason come from the counters of the run passed in. The sequence is red with "no host answered (2 polled)", then yellow for a timeout, then green, then yellow for "2 hosts rejected by the configuration", then red for "1 message could not be delivered". They should also show that a message depends only on the definitions its host uses, even after the run is renewed.